Several unit tests across the archive-building suites repeat behaviour that other cases already exercise, or pin details that no longer need their own case. These are the append-order and out-of-memory cases for the input file list, the tree collector stopping when its list cannot grow, and the parameterised vanished-source skip-answer table. They make the suites slower to maintain. Trim them so each suite keeps only the cases that still earn their place.

In this file, the InputFileList group has two cases before the sort test. AppendKeepsBothNamesAndOrder appends two entries and checks count, first->name, last->path and that FreeInputFileList resets the list. OutOfMemoryLeavesListUnchanged arms platform::Fault::kAlloc and checks that a failed AppendInputFile returns kNoMemory with count and first/last intact. SortWithoutMemoryKeepsCollectionOrder already appends through AppendInputFile with ASSERT_EQ on kOk, so the happy path of appending is still exercised. The CollectTree fault case in the other suite and the VanishedSource table with its SkipCase rows belong to the same cleanup. I drop all three groups together rather than rewriting them, because keeping half of them would leave the suites inconsistent.

What I have to check is that nothing else depends on them. The sort test, and probably others, still use platform::DisarmFaults and ArmFault, so those helpers stay referenced. The VanishedSource fixture's static Skip callback and the SkipCase struct go with it, and no other test in that suite should name them. I should still take a look at whether the no-memory path of AppendInputFile, and the skip-answer handling in AddOneFile and AddOneFileSolid, keep some coverage elsewhere. After removal, the remaining suites should build cleanly and pass unchanged.